The untinted and tinted AVX2 surface blends both need a per-pixel 16-bit weight copied across the four 16-bit channel lanes each pixel occupies after unpacking to 16 bits. Right now each path does this in its own way: the untinted path uses two long inline byte shuffles, and the tinted path uses a chain of packs and unpacks. Reviewers have to check the two separately to confirm they agree. I want both paths to share one readable way of spreading the weight, with identical pixel output, and the untinted blend's formula documented.

SurfaceWhiteLanes computes inv = 256 - (src >> 24) for each 32-bit pixel. It then builds invLo and invHi with _mm256_shuffle_epi8 and two inline byte tables. Per 128-bit half, invLo repeats bytes 0–1 four times and then bytes 4–5 four times, so pixels 0 and 1 each cover four 16-bit lanes. invHi does the same with bytes 8–9 and 12–13 for pixels 2 and 3. These line up with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 of v against zero. TintLanes::operator() needs the same layout for its weight w, but it builds it differently. It does _mm256_packs_epi32(w, w), then _mm256_unpacklo_epi16 of that with itself, then _mm256_unpacklo_epi32 or _mm256_unpackhi_epi32 of the pairs with themselves.

I traced the tint chain per 128-bit lane. packs gives [w0 w1 w2 w3 w0 w1 w2 w3]. The 16-bit unpack gives [w0 w0 w1 w1 w2 w2 w3 w3]. The 32-bit unpacks then give [w0×4, w1×4] for the low half and [w2×4, w3×4] for the high half. That is the layout the shuffles produce. So the two paths agree, but a reader has to work that out by hand, and the instruction sequences look unrelated.

I'll pull the two shuffles out into small inline helpers, SpreadLow and SpreadHigh. Each takes a vector of 32-bit lanes and spreads the low 16 bits of each lane, and both blends will call them. I prefer the shuffle form to the pack/unpack chain. The shuffle is one instruction per half, and SurfaceWhiteLanes already uses it. It also doesn't need the intermediate packed vector, which only exists to feed the unpacks. Helpers that take any vector also cover TintLanes, where w comes from a computed division and not straight from the source alpha.

There is one real difference to check. _mm256_packs_epi32 saturates to signed 16-bit, while the shuffle just takes the low 16 bits of each 32-bit lane. They match only while w fits in -32768..32767. In the branch I can see, w = 256 - div, and div is a right shift by 8 of a 16-bit-lane value, so it stays small. In SurfaceWhiteLanes, inv is at most 256 and at least 1, since alpha is at most 255. I still need to look at the other branch that sets w in TintLanes to confirm it also stays within 0..256. If it does, the outputs are bit-identical. The a == 0 and keep selects, the 0x00FFFFFF mask and packus stay exactly as they are.

Nothing outside these two functions should need to change. The helpers sit just above SurfaceWhiteLanes so TintLanes, further down, can use them. I'll also add a comment above SurfaceWhiteLanes describing what it computes: each colour channel becomes (d * (256 - a)) >> 8 plus the source word, the scaled alpha byte is cleared to 0 before the source word is added, and a = 0 keeps the destination pixel. The old comment described inv specifically, so I'll reword it to describe the helpers' general contract.

A test should compare both AVX2 paths with the scalar or reference blend over random source and destination words. It should include alpha 0, alpha 255 and tint weights at both ends of their range. It should also check all eight pixel positions in a vector, so that a wrong shuffle index in either half or either 128-bit lane shows up as a mismatch.